The test helpers cannot send a UDP datagram whose source port is 0, because an ordinary socket always gets a real ephemeral port. We need a way to produce such a datagram so tests can check how the server handles port-0 senders.

The existing helpers around `recv_datagram` and `wire_frame` all go through normal UDP sockets. Binding to port 0 only tells the kernel to pick a port, so none of them can put 0 in the source port field. To get that, I open a raw socket with `IPPROTO_UDP` and write the 8-byte UDP header myself, while the kernel still supplies the IP header. Source port and checksum stay zero; a zero checksum means "none" over IPv4, which spares me computing the pseudo-header sum. The destination port is copied straight from `to.sin_port`, which is already in network order, and the length is header plus payload, converted with `htons`. The length is cast to 16 bits, so only small test payloads are meant.

Raw sockets usually need elevated privileges, so the helper returns false when `socket` fails, and also when `sendto` fails, and always closes the descriptor. A caller probably treats false as "skip", not "fail". The test that uses it should send a datagram from port 0 to the server, then check the server's behaviour: whether it replies and whether it keeps serving normal clients afterwards.